The command-line sources and their tests do not follow the project's clang-format style. Running the formatter over them rewrites short one-line function bodies, long `.arg(...)` message expressions, initializer lists, include blocks and trailing-comment alignment. That churn clutters every later diff and makes a format check fail. I want the whole tree, including this CLI file, laid out exactly as the formatter produces it, with no change in behaviour, messages or exit codes.

In this file, `writeLine` and `displayName` are written as one-line bodies in braces. Two long statements break before `.arg(...)` on a string literal: the Cabrillo "cannot be written ... and is left out" warning in `buildExport`, and the "output file ... is the log itself" error in `runCli`. The formatter lays out all four differently. It gives each function body its own line. It keeps the literal together with `.arg(` and wraps only the arguments, and it puts the braced initializer for `r.notes.append` on its own line. The other sources show the same pattern: the diagnostics collector, the options header with its aligned trailing comments, the keyword table, the GoogleTest `PrintTo` helpers, and the CLI tests. Headers also lose the blank line between the Qt includes and the standard or gtest includes.

I'll run the formatter over the affected files instead of editing by hand. The goal is to match what it emits, and a partial manual pass would only bring the churn back the next time someone runs it. Where the formatter puts the closing `.arg` continuation is whatever the configuration decides, and I won't fight it.

No behaviour can move, so I'll check that the text of every string literal stays the same, including the concatenated Cabrillo header in the test. I'll also check that no code tokens move and that the include order stays the same once the blank lines go. No new test is needed. The existing CLI tests should pass unchanged, since they pin down the exact stdout and stderr text, and running the formatter again should change nothing.